The chip link passes data through the shared USB I/O buffer. A caller that wants to write places the bytes at fixed offsets in that buffer and gives only a count. A caller that reads gets a true/false result and then has to look into the same buffer for the answer. The serial tests follow this, and they also spell out the RS232 frames as raw bytes.

I want reads and writes to carry their data directly. A read should return the bytes it got, or nothing when it fails. A write should take the bytes to send. Tests should state expected frames through the same frame descriptions the link itself uses, so each byte layout is written down in one place only.

Right now the serial tests fill bench.Usb.UsbIoBuffer[5] and [6] before they call WriteChip(0x0201, 2). They then compare the port writes against literal vectors: {0x55}, and then {0x40, 0x01, 0x02, 0x02, 0x11, 0x22}. Reads go through ReadChip(a, n), which returns a bool, and the answer is checked at UsbIoBuffer[0]. The buffer does two jobs, outgoing frame and incoming answer, and callers need to know its offsets. On the link side, SerialBridgeLink::Send takes a length and writes straight from io_. Synchronise writes a local 0x55 byte.

The link is moving to frame builders. SerialSyncFrame, SerialReadFrame and SerialWriteFrame each produce a LinkFrame, which holds the bytes plus the expected answer length. Send will copy the frame into io_, where the answer then lands, and write only the frame's own bytes. ReadChip will return ChipBytes, an optional byte sequence, with nullopt where a bool false used to be. WriteChip will take the data itself. Writing the literal bytes into each flow test would duplicate the layout that the new frame table test already pins byte for byte. So in this serial file I compare Writes() against SerialSyncFrame().Bytes and SerialWriteFrame(0x0201, data).Bytes. The flow test then only checks that a sync comes first and the write follows. The test name and comment should say that, and no longer describe the header layout.

Some details to keep. The failing-acknowledgement case needs a data argument now, so I reuse the same two-byte array. It should still assert the pause of at least 2 * 4000 ms and that register 0x20 stays at 0. In the retry table, the check becomes has_value() compared with c.Succeeds. In the over-long-answer test, I take the returned bytes, assert they are present, and check that front() is 0x42. The check of UsbIoBuffer[kUsbIoAreaSize - 1] against kSimSerialFiller stays as it is, because the answer still arrives in that buffer and the cut at its size is exactly what that test is about.

Other callers need a look as well. The QN740x and special-link tests pass counts to WriteChip, and they check refusals with EXPECT_FALSE on ReadChip. An empty optional still works with that check. The oversized write case becomes a 249-byte vector. Callers that read the answer out of the buffer after a read should probably switch to the returned bytes.